The screen sweep can pass a screen that nobody can read. If a dark veil covers the whole screen, every label is covered or veiled. The per-label checks skip labels that show no ink, so nothing fails. The title-style screens, whose words are all pictures, also pass without any proof that their picture actually appears on the frame.

The sweep should fail a screen when none of its labels shows, except on the screens whose words are pictures. For those screens, the run should fail unless the named picture shows on the frame. A fully hidden screen must not count as passing.

Today `measureLines` writes contrast, goods and dump lines for each screen, plus an optional screenshot. The fault builder then looks for the screen's `mustShow` text. A `mustShow` that starts with "picture " names a picture, and the check trusts the scene to hold it visible. For labels, it matches "=TEXT" exactly and otherwise matches a label holding the text. The readability checks pass over labels whose ink is below `LabelContrast::kFewestPixels`. So if a near-black layer sits over everything, every label falls under that bar and nothing is flagged. The `mustShow` match alone does not look at whether the text shows, as far as I can tell. A picture screen is never checked against the frame at all.

There are two gaps to close. First, I need a screen-level check that at least one label shows. That check goes in the shared layout checks as `layout::noLabelShownFaults`. It takes the measures and a flag for whether the screen's words are all pictures. It returns a single fault line when no measure reaches `kFewestPixels`, and the line says how many labels there are and that each is covered or veiled. Putting it beside the other layout checks lets the sweep and a floor-menu test reuse it, rather than each file counting shown labels in its own way.

Second, picture screens need proof from the frame itself. The runner has a `shows` command. When `mustShow` is "picture NAME", `measureLines` appends a `shows NAME` line at the same time as the measures, after them, so the dumps are still written even if the run then fails. That means `measureLines` has to take the screen's `mustShow`. Every caller changes with it: the per-screen script builder and both tutorial loops, including the one for the reference device. The comment in the fault builder changes too, so it says the picture is proven by the run's `shows` line.

Which screens are exempt from the no-label check is decided explicitly. I add a small map named `screensOfPictures`, which lists "title", "title-again" and "profile-guide", each with a reason. The labels the sweep finds on those screens belong to the store behind the backdrop, so they may all be hidden with no real fault. I could infer the exemption from `mustShow` starting with "picture ". But a map with reasons keeps the exemption deliberate, and it can be reviewed whenever a new picture screen appears. The map and the `shows` line should probably agree, and that still needs a look for every listed screen.

The contrast test gets the same treatment. `contrastLine` takes the whole Screen and emits `shows` for picture screens. "title" now names `play_button.png` instead of an empty `mustShow`. Its check requires some label to show on every non-picture screen, and it no longer keys that on `mustShow` being empty.

A test should pin down the new check on a real screen. On the floors screen with the buttons up, the check passes and the active floor button shows. With a near-black layer at alpha 235 over everything, the check fails and `shows` reports the button covered. Fading a caption to opacity 90 or 40 should make it fail to read.